The source-info path in the request handler measures the source name with `strnlen`. That is a POSIX extension, not standard C++, so the build depends on a platform that provides it. Source names should keep reaching the client exactly as they do now, and the code should build on any conforming toolchain.

For the source-info call, `Dispatch` copies `info.name` into `out->sourceName`. It takes the length as the first NUL or `sizeof info.name - 1`, whichever comes first. That cap means the last byte of the fixed buffer is never copied, even when the buffer has no terminator. The only problem is `strnlen`. This file gets it through some other header, and it is not part of standard C++. Rather than add per-platform fallbacks here, I'll call the bounded-length helper in `core/bounded_text.h`, `vpi::BoundedLength`, with the same arguments. Every caller can then share one definition. I'm also including `<cstring>` directly instead of relying on a transitive include.

The behaviour must not change. A test should check three cases. An empty name gives an empty string. A name with an embedded NUL stops at that NUL. A buffer filled with non-NUL bytes yields exactly `sizeof info.name - 1` characters. It is also worth checking whether other files still call `strnlen` directly.